The command-line tool can convert OBJ files, describe MDL files and export them, but it cannot show what a model looks like. Scripts, batch jobs and file-manager thumbnailers need a picture of a model without opening the window. Add a `render` command that takes FILE.mdl and an output picture (.png or .bmp, chosen by the extension). It should draw one frame (`--frame N`) or every frame in a labelled grid (`--all`). The size (`--size WxH` or `N`) and viewing angles (`--yaw`, `--pitch`) should be adjustable. Bad values should give clear usage errors, and the output must never overwrite the model being read.

The main loop in the CLI knows only `--`, `--help`, `--version` and `--force`, and it rejects `--force` unless the command is export. There is a `TModelRenderer` that draws a frame into a 24-bit `TBitmap`, and `TBitmap` can already encode itself as BMP. PNG support goes only one way: libpng decodes textures, and nothing encodes them. So the new command needs a PNG encoder next to `DecodePng`, declared in the texture header as `EncodePng`. It reuses the same longjmp error handling. The write callback must catch `bad_alloc` and turn it into `png_error`, because no C++ exception may unwind through libpng's frames. The encoder should produce the same bytes for the same pixels so that thumbnails and tests stay stable.

I parse the value-taking options `--frame`, `--size`, `--yaw` and `--pitch` in the same loop as `--force`, along with `--all`. I remember the first render option I meet, so that a misplaced one can be reported as "belongs to render", just as `--force` is. `ParseCount` accepts digits only and at most 19 characters, so `stoull` cannot overflow, and then it checks a limit. The frame is capped at 2^40. For the size, each side runs from 1 up to `TModelRenderer::MaxSide`, and a bare N means a square, which is what a thumbnailer passes. I am lowering `MaxSide` from 8192 to 4096 so the help text and the limit agree and a single picture stays a reasonable size. Degrees go through `strtod`, and the whole string must be consumed. The value must be finite and its magnitude at most 1e6, and the text is limited to 40 characters.

After parsing, render needs exactly two operands, neither of them empty. `--frame` together with `--all` is a usage error. The output's extension, compared case-insensitively, must be .png or .bmp, and I check this before loading anything so a typo fails fast. A frame is out of range only when it is above 0 and not below the frame count. Frame 0 of a model without frames is still allowed because the renderer draws the background in that case. The error message counts frames from 0 and handles singular and plural.

The output goes through `TAtomicFile` with `TLinkRule::Follow`, so a failed write never leaves half a picture behind. Before that, `TReadFiles::CheckNotRead` ensures the picture cannot replace the model it was drawn from. Errors from loading are reported with the file name, and errors from rendering or writing are reported with their failure place. A final flush of standard output catches a closed pipe.

For `--all`, a contact sheet lays out every frame at the requested cell size and writes each frame's name under it. For that the renderer needs to hand back its model, so I add a `Model()` accessor. The renderer also needs `SkinPixel` to map stored skin coordinates. That helper currently sits with the export code, so I move it next to `TMDLSkinVert` in the model header, where both the renderer and the exporter can reach it. The layout and sheet drawing themselves probably live with the renderer and still need a careful look.

Tests should cover the following:
- each usage error: a missing value, a non-numeric frame, a size of 0 or 4097, non-finite degrees, a bad extension, `--frame` with `--all`, and a render option given to another command;
- an out-of-range frame;
- a frameless model with frame 0;
- the written size and format for both extensions;
- identical PNG bytes from two runs;
- refusal when the output path is the model itself.